When a names file is converted to Windows-1252, every character the code page lacks becomes '?'. Polish, Czech or Hungarian names such as Łukasz, Čapek or Hőgyes come out mangled. Names saved as a base letter followed by a combining accent lose the accent or gain a stray '?'. Windows-1252 files whose byte pairs happen to look like UTF-8 can also be misread. Names should keep their letter, without the accent where the code page has no accented form. One encoding should apply to the whole file, and users should be told which lines had characters replaced.

Today `utf8ToCp1252` walks the text one UTF-8 sequence at a time. A byte that does not decode is kept as a Windows-1252 byte. Every decoded character is passed to `unicodeToCp1252`, and anything with a negative result becomes '?'. The caller is never told that something was replaced. The names file reader hands the whole byte string to `DecodeUtf8Danish`, which presumably calls this converter. Because invalid bytes fall back to Windows-1252 one at a time, a file can end up read as UTF-8 in one place and as Windows-1252 in another. A plain Windows-1252 name whose bytes happen to form a valid two-byte sequence then gets turned into a different letter.

I want two things from the converter. The first is graceful degradation: a letter from Latin Extended-A/B (U+0100..U+024F) or Latin Extended Additional (U+1E00..U+1EFF) that the code page lacks should become its base letter. Only characters with no sensible base should become '?'. A full Unicode decomposition library would be overkill here. A flat string indexed by code point offset for each of those two ranges does the job, with '?' where there is no base letter. Lookups stay bounded by the string's size, so code points past the end of the table also give '?'. The second is composition: when a combining accent (U+0300..U+036F) follows a letter, and the code page has that letter with that accent as one character, the two become that single byte. A small table of base, accent and byte covers the grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla letters, including Š, Ž and Ÿ in the 0x8A..0x9F range. The combining mark is looked up first in `unicodeToCp1252`, and it has no entry there, so composing only happens on that miss.

A few edge cases need care. An accent at the very start has nothing to join, and so does an accent after a character not in the table, such as a '?'. In those cases I drop the accent and report a substitution, so "o" with a combining double acute stays a plain "o". An already composed byte is never a base in the table, so a second accent after it just falls away. Substitution is reported through an optional `bool*`, defaulting to null, so existing callers compile unchanged.

The reader must decide the encoding for the whole file, not byte by byte. I add `isValidUtf8`, which checks the entire text with `decodeUtf8Sequence`. If the file is not valid UTF-8, its lines are kept as Windows-1252 bytes as they stand. Otherwise each line is converted separately, which is the only way to learn which line numbers lost a character. Those numbers go into `substitutedLines` for reporting. The UTF-8 byte order mark must go even when the rest of the file is not UTF-8, which the BOM branch already handles. I still need to check how `DecodeUtf8Danish` treats a leading mark and a character like 中. Its tests now expect the mark to vanish and 中 to become '?'. I doubt the converter alone drops U+FEFF, so that function probably needs its own handling.

The header comment must describe the new behaviour and the new parameter. The test for the names file reader also needs updating, and so do the `DecodeUtf8Danish` cases for the mark and for characters outside the code page.

Tests should pin down several cases. Windows-1252 bytes that pair up as UTF-8 must be left alone. Ł, Č and ő must map to L, C and o, with the line reported as substituted. Characters with no base letter, such as a CJK character or Ω, must become '?'. "a" plus a combining ring must become å, and "e" plus a combining acute must become é, without counting as substitution. "o" plus a combining double acute must stay "o" and count as substitution. The mark must be stripped before Windows-1252 text, and UTF-16 input must go through the same path.